The terminal journal records refusals that never happened. When a document write fails only after the books have already committed it (the post-commit housekeeping fails, or the answer is lost), the journal still shows the document as refused, although the document and its entry are in the books. Also, giving up on a busy wait should appear in the journal as a wait given up, not as a plain refusal. The journal must match what the books actually hold, because later settling of a lost answer and the operator's reading depend on it.

Right now writeDocument runs writeOnce under retryWhileBusy and catches BusyError, DatabaseError and any std::exception. Each handler calls keepRefusal and then rethrows. Inside writeOnce, transaction.commit() is followed by more steps: finishPending, journal::forget on the moved entries, basket::noteWritten, and possibly others after that. Any of them can throw. When one does, the exception reaches writeDocument, and the journal gets a Refused or WaitGivenUp line for a document that is already in the books. Later, settling the lost answer then conflicts with a refusal that should not be there.

The outer handlers can't tell a failure before the commit from one after it, so writeOnce has to report it. I'll pass a bool by reference, set it to true right after transaction.commit() returns, and have each catch rethrow without keepRefusal when it is set. I considered catching inside writeOnce around the post-commit steps. I didn't, because the caller still needs to see the error, and one flag tested in the three handlers keeps the refusal decision in one place. The flag is declared outside the retry lambda, so it keeps its value across attempts. It only turns true once a commit has succeeded. The existing committing flag in writeOnce probably still covers a commit whose answer is lost, but I need to check that.

There is a second part. When retryWhileBusy gives up, it currently throws DatabaseError carrying the wait-given-up text. That falls into the DatabaseError handler and is probably journalled as Refused. It should throw BusyError marked given up, so the BusyError handler records WaitGivenUp. Tests should check the full journal order: on file books, "waitgivenup" followed by the document. On server books, the lost answer should leave no refusal, and "cancelled", "settled" and "document" should appear in sequence.